The emulated FT2232 bridge can only stall an endpoint once. It halts at the next transfer and stays halted until the host clears it, and after that it works normally again. Tests need an endpoint that keeps stalling: it should halt again at the transfer after each clear until the test turns this off. That way, repeated stall-and-recover paths can be exercised on the emulated USB link.

Right now haltAtNextTransfer sets haltInNext or haltOutNext, picked by bit 0x80 of the endpoint. clearHalt resets both the halt flag and the pending "next" flag. So a single clear ends the fault for good, and only another haltAtNextTransfer call can re-arm it. I'll add a per-direction "always" flag to Channel. haltAtNextTransfer will take an `always` argument that defaults to false, so existing callers such as stallOut keep their one-shot behaviour. In clearHalt, I won't zero the "next" flag any more. Instead I'll set it to the "always" value, which re-arms the halt for the following transfer while still clearing the current halt. Putting the re-arm in clearHalt is better than re-arming where the halt fires, because the endpoint should stay halted until the host clears it.

To end the mode, a separate stopHalting drops the "always" flag and then calls clearHalt. That also clears any pending "next" halt, so the endpoint works normally right away. I'll expose the mode through EmulatedUsb as stallOutAlways on endpoint 0x02. A test should check three things: the endpoint halts again after each clear, one-shot halts are unchanged, and after stopHalting, transfers go through.